Two copy-engine tests each declare their own identical local host type. Each one hooks the run's yields so the test can act between steps, for example to take a name the copy is about to use. That duplication should go: both tests should share one host for this, kept with the rest of the copy tool's test support, so future tests can reuse it.

Right now CopyAheadTest.ANameTakenMeanwhileFailsTheCopyAsInTurn and CopyRunTest.ACopyThatFailsSaysWhy each define a local TakeNameHost. It derives from core::ScriptedRunHost, holds a std::function<void()> onYield, and overrides doEvents to call the base class first and then the hook if one is set. The two copies are the same, so I'll move the type into the shared test-support header, in the tools::file_ops::testing namespace. I'll name it YieldHookHost because it is a general hook for acting at any yield, not something specific to taking names. Each test then declares a testing::YieldHookHost. The header needs <functional> for std::function.

The behaviour must stay exactly as it is. The base doEvents still runs before the hook, and the tests still set realListing and build their own Pipeline on this host. I'm also tidying the header's opening comment. The appPath setup leaves CopyToolTest::SetUp in the same header. Whether the program folder still gets created inside the temporary tree needs a look, probably in PipelineTest. No new test is needed: the two existing tests passing unchanged is the check.